The main window has no way to open the memory channel editor or the scan and search bank editors. The engine also has no working path to ask the view to show a given channel in the memory editor, read back which channel the editor is on, report a channel change or a wholesale memory replacement, or open the search bank editor on a particular bank. The View menu should offer "M&emory Channels", "S&can Banks" and "S&earch Banks", and the engine's requests should reach those windows.

Right now MainWindow manages a fixed set of child windows: the two VFO windows, the spectrum window, the trunking window, the status window and the about box. Each is held as a raw pointer that starts as nullptr and is created on demand by a Show* method. It overrides EngineView hooks such as RefreshEditors and TrunkDataChanged, but it does not yet override MemoryReplaced, ShowChannelInEditor, EditorChannel, ChannelChanged or SearchBankEditorShow. Those presumably need adding to EngineView as well, or they already exist there with default bodies that do nothing. Until they are handled, engine events about memory never reach any editor.

I'll follow the same lazy pattern. I'll forward-declare MemoryEditor and BankEditor, add memEditor_, scanEditor_ and searchEditor_ pointers initialised to nullptr, and add ShowMemoryEditor, ShowScanEditor and ShowSearchEditor. One BankEditor class serves both scan and search, which avoids two near-identical classes. Const accessors expose the three windows so tests can inspect them, and each returns nullptr until the window is first shown. The overrides must cope with a missing editor. EditorChannel probably has to return some "no channel" value when memEditor_ is null. ChannelChanged and MemoryReplaced should do nothing, or only refresh, when no editor exists. ShowChannelInEditor and SearchBankEditorShow probably create the window first. I still need to check what EngineView declares for these hooks. I also need to wire the menu actions and add the new editor sources to the build. Tests should confirm the accessors are null before first show and that repeated Show* calls reuse the same instance. They should also check that SearchBankEditorShow selects the requested bank and that EditorChannel reflects the channel shown.